The log of incoming SysEx messages gives each message a wall-clock timestamp derived from JACK's microsecond clock. That is fine for reading, but it is too coarse and indirect for checking how far apart messages really arrived, for example when studying how a device paces a multi-message dump. The log line for each received message should also show the JACK frame of the message's event. The frame gives the exact sample-accurate spacing between arrivals. It can be compared directly across messages without going through clock conversions.

Today the process callback works out a single value per SysEx event. It adds the event's offset to jack_last_frame_time and converts the resulting frame straight to microseconds with jack_frames_to_time. Only that microsecond value goes into the receivedAt ring, so the frame is lost. On the main thread, runUnit pops the message and its time together and subtracts the value from jack_get_time() to find how late it is. It then passes system_clock::now() minus that lateness to handleReceived, which prints the timestamp, size, hex preview and verdict.

The frame is the more precise quantity, and the microsecond time is only derived from it. So I want to carry both across the thread boundary in one entry. I define a small Arrival struct inside Jack holding the frame and the jack_time_t, and make receivedAt a SingleWriterRing<Arrival>. I could add a second parallel ring for frames, but that would be another pair of pops that must stay in step with received. The existing ordering comment, time pushed before the message so whoever finds the message finds its time, already depends on one ring per message. Keeping one ring keeps that pairing intact. Arrival is default-initialised and only two plain fields, so it should copy as cheaply as the bare time did. I should still check that SingleWriterRing places no constraints that a struct would break.

handleReceived gains a uint32_t frame parameter. I use uint32_t rather than jack_nframes_t because the unit class probably should not depend on JACK types. The log line ends with "(frame N)". Any other callers of handleReceived, for example tests or another backend, will need updating. I still need to look for those. The lateness calculation stays the same apart from reading at.time.

Frames are 32-bit and wrap. The logged value is the raw frame, so differences across a wrap will look odd. That is acceptable for a diagnostic. Short messages take a separate path through shortReceived and get no frame, which is unchanged. A test should check that a received message's log line carries the frame passed in. Where a fake JACK exists, it should also check that the frame is jack_last_frame_time plus the event's time, and that the frame stays paired with the right message when several arrive in one cycle.